The simulated springboard device model now keeps its per-subsystem state (display, event log, apps, audio, switches, app preferences) behind a separate state object, no longer directly on the model. The brightness manager tests still reach for the display and the event log straight off the model, so they no longer build. They need to follow the new layout so the brightness glide tests compile and run again.

The brightness tests fetch the display through ControlsTestDevice::model().display() in the fixture helper, and in the standalone test that rejects non-numeric targets. The glide-checking helper counts ControlsTestDevice::model().eventLog() before and after a one-second fast-forward, to confirm the glide has stopped. The model no longer offers these accessors directly; the state lives on the object returned by state(). The other suites (actions, flipswitch, touch) are being moved to model().state() the same way, so I will do the same here. I will not add forwarding accessors back onto the model, because that would blur the split the model now has. Actions that drive the device still go through the model itself, as model().goHome() does in the actions tests. Only uses of state move, writes such as setBrightness(0.4, false) as well as reads.

The edit is mechanical. display() keeps returning a platform::springboard::DisplayState&, so every display().brightness() check and the setBrightness(0.4, false) setup work unchanged. The event-log size comparison keeps its meaning as long as state().eventLog() is the same log the device appends to. I should search the file for any other direct model().display() or model().eventLog() use so the file builds as a whole. The tests themselves pin the behaviour: each glide step's brightness within 1e-6, no new log entries after the glide ends, an empty brightnessQueue(), and NaN or infinite targets leaving brightness at 0.4.